The test application driven by the live-board tests has commands for pins, UART reads and writes, and a failing print, but none that touches I2C. Because of this, no test can show that watching the i2c channel streams a bus's driver calls. I want a command that performs an I2C read, so those events can be exercised end to end.

The helper's main loop matches each input line against sscanf or strncmp patterns in turn. Read, toggle and write each map to a UART or GPIO call, and print calls UARTClose(2) so that something fails on purpose. Nothing reaches I2CRead. I am adding a branch for "i2c <bus> <address>" that reuses a and b and reads register 0 into a throwaway uint8_t. The result doesn't matter. The point is the driver traffic the call produces. I narrow b to uint8_t because that is the type the address argument takes. This branch goes before the print check, which matches on a prefix that no i2c line can share, and it needs a line in the header comment listing the commands.

The live-board watch test will send "i2c 0 80" after switching from debug to i2c. It should pin the full sequence for bus 0 on I2C2: open, master mode, frequency, confirm, a transfer that writes two zero bytes to 0x50 and reads one byte, and the close. 80 decimal is 0x50.